A fitting placed in a design has no margins or size corrections. After the design is saved and reopened, the fitting picks up the catalogue row's margins and corrections and measures differently. A reopened fitting should keep the margins and corrections it had when it was placed, so its dimensions do not drift.

When LeesMeubel rebuilds each element, it calls NeemCataloguswaardenOver on the catalogue row for that part. That copies every catalogue value onto the element, including MargeLinks/Rechts/Boven/Onder and the Breedte/Hoogte/DiepteCorrectie. Those values belong to the catalogue row's own panel (the comment names the inner drawer). A fitting, though, is placed with all of them at zero. After reading, the fitting therefore carries margins and corrections it never had. I want to zero the four margins and three corrections right after the catalogue copy, in a new branch on `fitting`. Doing it there means every other catalogue value still comes across as before.

The test helper that sets up the "voor" side has to place fittings the same way placement does. For parts 50 through 59 it should strip the catalogue row's margins and corrections, so the "before" state matches real placement. The test that checks host-given limits should then also compare the corrections and margins before and after reading.